Three RSS routines (the data check, the heights-drawable test and the path-capacity calculation) each work out which version of the symbol is drawn by looking the version up once to test whether it is valid, then looking it up again to get its details. The lookup and the fallback to version 0 are written out three times. I want one shared way, next to the existing drawn-version helper, to get the drawn version's details directly, with exactly the same results, so the fallback rule lives in one place.

Today `DrawnVersion` in the `dba` namespace calls `RssVersionOf(family, p.version)` and returns `p.version` if the result is valid, otherwise 0. `CheckRssData`, `RssHeightsDrawable` and `RssPathCapacity` then pass that number back into `RssVersionOf` to get the `RssVersionInfo` they actually use, such as `linearKind` and `composite`. So every caller does the version lookup twice, and each call site quietly relies on the same "invalid means version 0" rule expressed through two nested calls.

I'll add a sibling helper in the same namespace that calls `RssVersionOf` once with `p.version`, returns that info if its `valid` flag is set, and otherwise returns `RssVersionOf(family, 0)`. The three callers switch to it. I'm keeping `DrawnVersion` as it is, because code that needs the number rather than the info probably still calls it; that needs a check before anything is removed. I'm not changing `RssVersionOf` itself to fall back, because other code probably depends on it reporting invalid versions as invalid.

Behaviour should not change as long as `RssVersionOf` is a pure lookup. One edge case is a family where version 0 is itself not valid. Before, the callers got `RssVersionOf(family, 0)` in that situation, and they still do, so nothing differs there. A test should pin down, for each family, that a valid `p.version` yields its own info, including `linearKind` 1 and 2 for `RssFamily::k14`. It should also check that an out-of-range version yields version 0's info. Finally, `RssHeightsDrawable` and `RssPathCapacity` should return the same values as before for both cases.